An earlier build wrote the save's identity file using the CRC-32 of the ROM as patched in memory, not of the file as loaded. Today such an identity file does not match the image. The save beside it is then treated as another image's: it is moved aside or the game starts from a blank battery file, so players lose access to their progress. A save whose identity names the patched form of this very image should be recognised as this image's and taken over. Its identity file should be rewritten in today's form, with the old one kept under saves/kept/.

When loading, sram_load compares the identity file beside save.srm (title, crc32, sram size) with the identity of the image. The neighbouring test establishes that the identity is the file as loaded, whatever patches follow. So a save.srm.id holding the CRC of the in-memory, patched ROM, which an earlier build produced, fails that comparison. The save is then handled like a foreign image's, probably by giving this image a fresh file of its own. I want the patched CRC accepted as a second name for this image. Nothing else should be loosened, so an unrelated identity still gets the existing treatment.

Concretely, when the stored crc32 equals crc32_compute over con_->cart->rom at the ROM's size, and the title and size also match, the loader adopts save.srm as the battery path. It rewrites save.srm.id with today's text. It keeps the superseded identity the same way other replaced files are kept under saves/kept/. I would rather recognise this on load than migrate at startup, because only the loader knows both CRCs. The check must apply whether the image kind is kSramImageUnknown or kSramImageTitle, since the earlier build wrote the same file either way. I have to verify that the patched CRC actually differs from the file CRC. If no patch was applied, the ordinary match already covers it.

The test resets the console, flips a ROM byte in memory, and writes save.srm and an earlier-form identity. It asserts the two identity strings differ, then loads under both kinds. It then checks that the battery path is saves/save.srm, that the SRAM holds the saved pattern, and that the identity file is rewritten to today's text. It also checks that exactly one kept copy holds the earlier text. Finally it checks that saving writes back into save.srm and that only one .srm exists in saves/.